The bench setup program and the peer watcher each carry their own near-identical code to start a child process with its output sent to a pipe, down to the pid handling. Keeping the two copies in step is error-prone, and any fix to one is easily missed in the other. I want process launching done one way in both places, with the same behaviour as today: stdout captured, stderr redirected only where wanted, and launch failure reported.

Today ProgramStart in the bench setup builds an argv from "/proc/self/exe", "--program", home and probeFolder, sets up file actions that dup the pipe's write end onto stdout, calls posix_spawn with environ, and tracks success through a separate failed flag that gates both the read loop and waitpid. Peer::Start does the same dance with posix_spawnp for inotifywait, also redirecting stderr. I want one helper, declared beside the peer code, taking the argument vector, an stdout descriptor and an optional stderr descriptor defaulting to -1, and returning the pid or -1. Folding success into the pid is simpler for callers: ProgramStart then checks pid > 0 rather than a flag, and Peer drops the step that resets pid_ to -1.

The helper uses posix_spawnp with argv[0]. That keeps Peer's PATH lookup, probably with args[0] already being "inotifywait", which is worth a look, and does no search for "/proc/self/exe" because it contains a slash. ProgramStart passes no stderr descriptor, so the child keeps the parent's stderr as before. The pipe is made with O_CLOEXEC, and the dup onto fd 1 clears that flag, so capture still works. Once ProgramStart stops using them, the spawn.h include and the environ declaration there can go. A test should check that stdout is captured, that stderr moves only when a descriptor is given, and that a missing program yields -1.